The plot line editor has no way to take back an Add, Modify or Delete short of cancelling the whole session. It also stores a line or sound text that the document's code page cannot write, with substitutes in its place. Delete can remove rows the filter hides when a select-all has reached them. OK accepts a plot name that another plot already has. The editor should undo and redo its last edits within a session, refuse unwritable text, delete only visible rows, and refuse a duplicate name at OK. That way no edit is lost and no two plots share a name.

Today OnAdd, OnModify and OnDelete change the document straight away. What they do is recorded only in the session's pending lists, in `added_` and in `originals_`, so that Cancel can put everything back. There is no step-by-step history. OnAdd and OnModify call UpdateData and carry on without asking whether the text and sound fields can be written in the document's code page. OnDelete gathers every selected row from the selection model, hidden or not. OnConfirm sets `committed` and applies the typed name without looking at the other plots. The main window refuses a duplicate name when a plot is added, but the editor lets a rename create one.

For undo I will give the dialog a QUndoStack and push a generic toolkit::UndoStep holding two lambdas. Each step names its line by ID and not by LinePos. A position does not survive an undone Add followed by a redo, because the line is freed and allocated again, while the ID stays the same. So I need a lookup from ID to member, `MemberWithId`, backed by `memberById_`, and ShowRowsAgain rebuilds that map every time it refills the list. Patching single rows in place would be cheaper. Refilling from the plot is simpler and always respects the current sort column and filter, so ShowRowsAgain re-sorts, calls ApplyFilter, and reselects the given ID only if that row is shown.

Each command needs its own inverse. An undone Add removes the line from both pending lists, from `added_`, `originals_` and the map, then deletes the item. A redone Add re-inserts a copy with the same ID after the line whose ID was first selected (afterId), and puts it back into `pendingAdditions`. For Modify I take a snapshot of the whole item before and after the change. Both directions go through SetLineFields, which calls RememberOriginal first so that Cancel can still restore the opening state. Delete is already pending-based, so undoing it only takes the IDs out of `pendingDeletions`, and redoing it puts back only the ones not already listed. Allocation failures are caught, and the rows already shown stay.

OnDelete has to keep only the rows for which RowShown is true. After it re-adds the kept rows it must apply the filter again, because re-adding them would otherwise show rows the filter hides. Both OnAdd and OnModify check the text and sound fields with toolkit::FieldsWritable before UpdateData. OnModify does this after its one-row check, so the earlier message still comes first.

In OnConfirm I compare only the raw name field, read with GetWidgetBytes, before anything is applied. If it differs from the plot's current name and another plot, other than `plot_` itself, already carries it, I show the main window's message, focus the name field and return without setting `committed`. The dialog then stays open with its pending changes. Checking only this field means the other fields' prompts appear no more often than before. The editor sits below the app, so it keeps its own copy of the message text. The header, the control template (filter field, resizing) and the context-menu undo and redo commands also change alongside.

Tests should check several things. Add, undo, redo should bring the line back with the same ID and in the same position. Undoing a Modify should restore all four fields. Deleting under a filter should leave hidden rows alone, and undoing the delete should show them again. Cancel after any mix of undo and redo should restore the document. Text the code page cannot write should change nothing. OK with a name another plot has should keep the dialog open and uncommitted, while keeping the plot's own name should pass.